The wrong-argument-count error (450) is defined in more than one place, and its text "Wrong number of arguments or invalid property assignment" is copied at every site that raises it. It should be a standard error like 438, and its text should come from the shared description lookup. Tests should refer to error numbers by name instead of magic literals.

Right now 450 exists as an anonymous-namespace constant in the COM dispatch failure mapping and again in a separate errors header. Both `RaiseWrongArgumentCount` and the `DISP_E_BADPARAMCOUNT` case in `MemberFailure` pass the description text explicitly. That happens because `StandardDescription` has no entry for that number. The fix is to give the constant one home, next to `kMemberNotSupported`, and add its text to `StandardDescription`. Then both callers can call `RunError(number)` or `Raise(number)` with no string, the way `kMemberNotSupported` already works. I'll also add 7, "Out of memory", to the same table while I'm in there.

The dispatch test's cases table still writes 438, 450 and -2147467259 as literals. I'll switch those to `errors::kMemberNotSupported`, `kWrongArgumentCount` and `kHostFailure`. The expected descriptions stay as they are, so the test still checks the full message text. One odd case is `kHostFailure`. Its standard text is "Automation error…", but this test expects "Method 'Fail' of object 'Probe' failed", and that has to keep passing. The run-error text test should pin the strings for 7 and 450.